The encoding tests for VelParamString repeat checks that other suites already make, and this makes them slow and hard to read. The four-thread agreement test is also weak. It computes its reference on the main thread before any worker starts, so that run never overlaps the others. When threads disagree, it reports only a count, never the text that differed. I want each test here to check only the choice of encoding at each assignment and what a string keeps. The thread test should run every converter at once and show any difference it finds.

Today `FourThreadsAgreeWithOne` computes `expected` by calling `convertAll` once on the main thread. It then starts four `std::thread`s. Each one calls `convertAll` fifty times and adds to a `std::atomic<int>` whenever the result equals `expected`, and at the end the test checks the total against 4 * 50. The reference run therefore happens while nothing else converts. If a thread differs, the failure says only that the count fell short, with no sign of which encoding or which bytes. An exception inside a worker thread would end the process rather than fail the test.

I'll move the fifty rounds inside `convertAll`, so each worker does the same amount of work as before. I'll start four `std::async(std::launch::async, ...)` futures before the main thread computes `expected`, so five conversions overlap. Then I'll compare each `thread.get()` against `expected` with `EXPECT_EQ`. A mismatch then prints both strings, and an exception in a worker comes back through `get()`. That is why I prefer this to keeping raw threads with a counter. The joins also go away, because the futures wait when `get()` is called. The headers change to match: `<future>` replaces `<atomic>` and `<thread>`.

The rest is trimming. Once the round trip in `CopiesConvertNothing` goes, the `narrowOf` helper has one use left, in `FollowsTheVariablesExactlyAndEachAssignmentConvertsInIt`. I'll inline it there as an `EXPECT_STREQ` on `VelParamString(u16(u"日").c_str()).c_str()` and delete the helper. In `LengthsCountBytesAndUnits`, the WINDOWS31J case of two double-byte characters adds little beside the ISO-2022-JP case, which shows bytes and units diverging from the escapes. I'll drop it and keep the empty, null-narrow and null-wide cases along with the ISO-2022-JP one.

`CopiesConvertNothing` currently also assigns through an alias to itself and converts the wide form back into bytes. Its title says copies convert nothing. Only the copy, the assignment from the copy, and the two forms it keeps belong to that claim, so I'll cut the alias assignment and the round trip and shorten the comment to match. I still need to check whether self-assignment is covered somewhere else before I call it redundant. The round trip back through an encoding is conversion behaviour, which the comment near the top leaves to ConvLib_test and iconv.

Other suites are slimmed at the same time. The ConvLib cut test drops its forty-fold VelParamString pass, and the capacity test replaces `asIconv` with an `unlikeIconv` that returns text. The PDFString test stops checking `getUNICODEstring`, since the fuzz seeds cover it, and it checks reference counts directly. The TestHooks `utf` now goes through `Jni::assign` into a VelParamString. The helpers in TestSupport are being shortened as well. None of this touches the code under test. The comments here need to keep matching what each test still claims; for example, the one in `AnUnknownNameGivesEmptyText` is only reworded.

What the tests should still pin down: each assignment converts in the encoding chosen at that moment, and the chooser names the variable that decided it. Lengths count bytes and units separately, including a stateful encoding whose escapes give no units. A copy keeps U+FFFD for each undecodable byte without converting again. An unknown converter name gives empty text. Five concurrent passes over every encoding, fifty rounds each, agree byte for byte, and any disagreement is shown in full.